When an IVC sweep is set up with a very large number of points, or many measured voltages, the measurement tries to allocate the whole curve family. As long as the allocation technically succeeds, the run starts even when the storage far exceeds the machine's free memory. The system then swaps heavily or kills the program partway through. The run should instead be refused up front with the usual "Not Enough Memory" message under the "Can not Measure" caption, leaving an empty family. The start checks and early-stop handling should also behave the same across the swept measurements.

Today IVC looks up the first Sweep1 current and the measured voltages itself, showing kNoSweep1Text or kNoVoltagesText through ShowCannotStart. It then clears the family and sets its count to the number of voltages, names the curves, and calls SetAllSizes with the point count. That count is doubled when the range goes in two directions. The only failure it catches is a SetCount or SetAllSizes that returns false. Sizes that the allocator accepts but the machine cannot actually back are not caught, and that is where swapping or a killed process comes from. A local NotEnoughMemory helper shows the message, and the stop path decides between clearing the family and TruncateCurves depending on kMinimumPointsKept.

Rather than adding a memory check inside IVC alone, I move the sizing into the shared measurement code. There it clears the family, compares the estimated bytes (curves times points times the point size, plus the curve objects) against the free memory reported by the system, and only then allocates. When the free memory cannot be queried, it assumes the run fits, so the check never blocks a measurement on its own. The channel lookup and the "keep the first points or nothing" rule move there too, so other swept modes can share them. Those modes probably need the same switch, and I still need to check them. One ordering change: naming now happens after sizing, and a naming failure returns false without a message. I should look at whether NameCurvesAfterVoltages can fail in practice.

Tests should pin down the following. An oversized shape leaves an empty family and shows "Not Enough Memory" with "Can not Measure". A shape that fits gets one named curve per voltage with n points each. An unknown free-memory value does not refuse the run. Stopping before kMinimumPointsKept points empties the family, and stopping later truncates every curve to i points. Missing Sweep1 or voltage channels still show their own texts in that order.